When setup cancels the pending deletions of our installed files, it scans "wininit.ini" lines, the rename key's value names, and the pending file-rename list. Every entry it compares recomputes each installed file's path from scratch: for "wininit.ini" lines that means a short-path lookup on disk per member per line, plus a widening conversion. On machines with many pending entries this is needless repeated work. Each member's comparable form should be worked out once per scan, and the match results must not change.

Today each scan calls MatchesFileOf for every deletion line, value name or deletion pair it meets. That function strips a leading "\??\" in long form and then walks the selected modules' uninstallers and the library, calling MatchesMember on each. MatchesMember, when shortForm is set, calls GetShortPathNameA on the member and widens the result with MultiByteToWideChar into a MAX_PATH buffer before comparing character by character. So in CancelWininitDeletions a file-system short-path query runs for every member on every deletion line, and in CancelRenameKeyValues and RemoveOurDeletions each member is rewidened for every value or deletion pair. The installed set does not change during a scan, so all of this repeats the same result.

I want to turn the set into an object that belongs to one scan. It is built with the context and the form, and it fills a table of widened paths and their lengths the first time it is asked to match. Building the table lazily means a scan that finds no entries, such as a missing "wininit.ini", an empty key, or lines that DeletionPath rejects, never calls GetShortPathNameA at all. One buffer of MAX_PATH characters per possible member, moduleCount plus one, holds the rows, and I fill them in order so only the members that convert take up a row. A member whose short form cannot be had, because the lookup returns 0 or a length of MAX_PATH or more, or whose widening fails, is left out. That matches nothing, as before, when MatchesMember returned false for it. The order stays the same, uninstallers first and then the library, though only the yes or no answer matters.

The comparison itself has to stay exactly as it is now. Short form requires the entry to start with the member's short path, with case significant. Long form requires the full length to be equal and compares ASCII letters without case through AsciiUpperWide. The "\??\" prefix is stripped only in long form, before any member is tried. The ANSI overload widens into a kLineCapacity buffer and passes size minus one, as before. I keep these as two Matches overloads on the class, and Names becomes the per-member check.

I could instead keep the free functions and have each caller work out the paths up front and pass them in. But three scans and MatchesInstalledFile would then each have to repeat that setup, and the lazy behaviour would be lost. An object built at the top of CancelWininitDeletions and captured by reference in the lambda, and built locally in CancelRenameKeyValues and RemoveOurDeletions, keeps every call site to a single line. MatchesInstalledFile is the entry point that works one entry at a time through g_currentContext. It builds a temporary set per call, so it gains nothing, but it stays correct and has the same signature. Whatever calls it in a loop is worth a look later.

The set holds a reference to the context, so it must not outlive it. All the uses are local to a function, so that holds. The new storage uses std::unique_ptr, so I need to include memory. The rows are sized from moduleCount when the table is first filled, and the context does not change during a scan.

Tests should pin down that matching behaves the same. A "wininit.ini" NUL= line with our short path, with trailing text after it, is blanked, and a case-changed short path is not. A long-form value name with and without "\??\", and in different case, is removed. A path that merely contains ours, or one with extra characters, is kept. An unselected module's uninstaller is never matched. A member whose short path fails is skipped while the others still match. Ideally a test also checks that the short-path lookup runs at most once per member per scan.